A pack mounted for writing already refuses some operations at once with a clear errno. Other impossible requests still need immediate refusal with the errno a normal filesystem would give: removing a non-empty folder, moving a folder into itself, moving a file onto a folder, and moving a folder onto a file. Tools rely on those codes.

The table in the MountWrite test RefusesAtOnceWhatAPackCannotHold pairs operations with expected errnos. Today it covers a MoveKeeping onto an existing name (EEXIST), a Write at the top level (EPERM) and removing the "content" root folder (EBUSY). Each case is probably checked for an immediate error and for an unchanged StatusText. Four more cases still need a look in the write path. The first is RemoveFolder on a folder that still holds entries. The second is Move of a folder to a path beneath itself. The third and fourth are Move of a file onto an existing folder and of a folder onto an existing file.

The expected codes are ENOTEMPTY, EINVAL, EISDIR and ENOTDIR, as POSIX rename and rmdir give them, so callers see familiar errors. The check for a folder inside itself has to compare whole path components, not raw string prefixes. Otherwise "content/old" would wrongly match a sibling such as "content/older". The test also needs to show that each refusal leaves the status unchanged, so nothing gets queued. The fixture paths content/gfx, content/old and content/z.txt probably already exist in the test setup, and that should be confirmed.